A request's only time limit today is how long it may go silent. A server that sends one byte a second never trips it, so a call or a package download can hang on for as long as the server keeps trickling. I want each kind of request to carry an overall deadline and a real minimum speed. An ordinary call should get a minute at most. A download of known size should get that minute plus the time its bytes take at a modest expected speed. Requests that ask for nothing extra should behave exactly as now.

Right now the engine turns `timeoutInterval` into two curl settings. The interval, defaulting to 60 when it isn't positive, becomes the connect timeout in milliseconds. It is also the low-speed window: `CURLOPT_LOW_SPEED_TIME` is `ceil` of the interval and `CURLOPT_LOW_SPEED_LIMIT` is 1 byte a second. That floor only catches total silence, and nothing bounds the transfer as a whole. A trickling server therefore keeps a connection alive indefinitely.

I'll add a `TransferLimits` member to `URLRequest`. It holds a deadline, a floor speed and a floor window. Its defaults are no deadline, a floor of 1 and a window of 0, meaning the interval, so existing callers map to the same values as today. Named constructors set the values per kind of request. `call()` gives 60 seconds, 1024 bytes a second and a 30-second window. `download(bytes)` adds bytes divided by 16 KiB a second to that minute.

I'll put the conversion to engine values in a pure function, `transferTimeouts`, rather than computing inline in the curl setup. That way the rounding and clamping can be tested without a network. Several edge cases matter:
- An interval of 0 still means a minute.
- A deadline shorter than the interval must also cap the connect timeout, because connecting counts against the whole.
- Millisecond values are rounded and kept at least 1, and a deadline of 0 maps to curl's "none".
- Curl measures speed in whole seconds, so a fractional window rounds up to at least one second.
- A floor of 0 or less becomes 1.

The engine then passes the four values through, including `CURLOPT_TIMEOUT_MS`. The package-download operation should ask for download limits sized to the expected package. That operation probably needs reworking around a dedicated download helper, which still needs a look.

The tests should pin the mapping with a table of cases. They should also run an end-to-end check against a server sending a byte a second: with a short deadline, the request must fail with `timedOut` and the right failing URL, before many bytes have arrived.